The drive list is underspecified. It is unclear whether "/" is always present, which mounts count as drives, how escaped characters in mount paths are handled, and whether duplicate mounts appear twice. Callers need a predictable, documented drive list, so these rules should be defined and stated.

Today the header only says that listDrives reads the mount table, /proc/self/mounts by default, and that a Drive's label is the volume label or the last path part. That leaves callers guessing. They cannot tell whether the root is guaranteed, whether pseudo file systems like proc or tmpfs leak in, or in what order drives come. The findings lookup by longest holding path also depends on what the list contains. I want fixed rules. "/" is always listed, even when the table cannot be read. Other entries are mounts at or under /media, /mnt, /run/media, /home or /srv whose type is not a pseudo file system. Octal escapes such as \040 are decoded. A path mounted twice becomes one entry. The list is sorted by path so "/" comes first. The label becomes simply the last path part, or "/" for the root.

Whitelisting mount roots fits the desktop use better than trying to blacklist every odd mount. The implementation and its callers still need a look. Tests should feed a synthetic table and check several things: an unreadable file yields just "/", pseudo types and paths outside the roots are dropped, \040 decodes, duplicates merge, and the output is sorted.